The gauge window classes each hold a raw window handle and destroy it by hand in their destructors, with the same is-it-still-a-window check repeated in each. Window ownership should follow the same pattern as the project's other owned Windows objects. The window must still be destroyed with its object, but only while it still exists. A tested case should show that a child already gone with its parent is handled quietly.

Today CRemainInkWnd keeps a raw m_hWnd that it destroys in its destructor when IsWindow says it is still there. CSectorGraph repeats that check in its own destructor before UnregisterClassW. Create simply overwrites m_hWnd, so a second Create would drop an earlier window without destroying it. The unique-handle header already covers kernel handles, GDI objects, menus, global memory and more, so I add traits for a window the code made. Close calls DestroyWindow only if IsWindow still holds, because a child is destroyed with its parent and may be gone before its owner lets go. Dialog-template controls stay outside this, since they go with their dialog. Create then uses Reset, which replaces an earlier window. CSectorGraph resets the window explicitly before unregistering, because a class that still has windows is not removed.

The test should pin down three things. First, the owner's destructor destroys a child window. Second, Release hands the window over, so it survives the owner. Third, when the parent is destroyed first, the child goes with it, and a later Reset on the child's owner runs without trouble and leaves the owner invalid. I create STATIC windows under a WS_POPUP parent that has its own owner, and check IsWindow after each step. Dereferencing the released handle is avoided: keptOwner takes it back so nothing leaks.